Two chart/report operations on clsRavlet are still stubs that only report "not available yet". Users cannot save a chart or report configuration as a favorite, and callers cannot tell whether a chart/report sub-type has been customized away from its standard settings. Saving a favorite should open the existing add-to-favorites dialog, pass in the current sub-type, default name and parameters, and report whether the user stored it or cancelled. The customization check should compare the stored sub-type record against the standard defaults, so the UI can offer reset or favorite actions correctly.

Right now clsRavlet::AddToFavorites and clsRavlet::ChartReportHasBeenCustomized ignore their arguments and call notAvailableYet. Their signatures already take everything they need: the Zel database, the chart/report sub-type recordset, the sub-type number, and for favorites a default name plus two variant parameters. So the work is filling in the bodies and pulling in the headers they use, namely QApplication, the frmAddToFavorites form, and the Zel enum constants.

For AddToFavorites the dialog already exists, so I construct frmAddToFavorites with objZel() and the active window as parent. I set its ChartReportSubTypeNumber, ChartReportSubTypeRec, DefaultName, ZelDb, Parameter1 and Parameter2, and show it modally through vbf::vbModal. A modal Show blocks until the user finishes. I read Cancel before calling vbf::Unload so the dialog is still valid, and return the negation as "stored". I could build a separate Qt dialog instead, but that would duplicate the form's logic, so the existing form is the better route. I still need to confirm that Unload really releases the heap-allocated form and that nothing else deletes it as well.

ChartReportHasBeenCustomized seeks the sub-type on PrimaryIndex by number and returns false on NoMatch, since a missing record cannot be customized. It reads ChartReportSubTypeAttr as the kind and sets a reserved flag when ChartReportType equals zelCRTReserved. Then it checks each stored field against what GetChartReportSubTypeInfo reports as the default for that kind. The fields are ChartOrReportType, ChartType, Legend, DateRangeType and Title. I put the comparison in one lambda rather than five hand-written blocks. The comparison type has to follow the field: Title is a string, Legend a boolean, and the others numeric.

Null handling needs care. If either value is null, they differ only when just one of them is null, which avoids converting nulls and getting spurious mismatches. DateRangeExtInfo is only meaningful for some date range types. I compare it only when GetDateRangeTypeInfo with zelDateRangeTypeIfHasExtInfo says the stored DateRangeType carries extra information. Otherwise stale ext-info values would falsely flag a record as customized. I should double-check that passing 0 as the third argument of GetChartReportSubTypeInfo is right for every kind, and that toLong on a null DateRangeType behaves reasonably.

setIndex changes the recordset's index, and Seek moves its current record. Callers holding recChartReportSubType may be affected, so their expectations probably need a look. I also need to confirm that the zelChartReportSubTypeDefault* and zelDateRangeTypeIfHasExtInfo names live in ZelEnums.h.

Tests should cover several cases. A sub-type number with no record must return false, and a record matching every default must return false. A change to any one of the five fields must return true, including a Title that differs only in text and a null-versus-non-null case. A differing DateRangeExtInfo must count only when the date range type has ext info. For favorites, a test needs to check that cancel returns false and confirming returns true, which probably means driving the dialog's Cancel flag through whatever harness the forms layer offers.